Printing and PDF export of reports always force every page to A4 portrait, so a page that is meant to lie in landscape comes out squeezed or cut off. Each page should be printed and written in its own orientation, and a run that mixes portrait and landscape pages should turn the paper between them. Multi-page jobs can also be long, and today a caller cannot follow how far printing or PDF writing has got, or stop partway. The caller should be able to watch the pages go out and cancel, and a cancelled job should count as failed.

Today printPages sets A4 and QPageLayout::Portrait on the printer once, then loops over the pages, calling newPage before every page after the first and aborting if newPage, paintPage or the printer state fails. writePdf does the same with a QPdfWriter whose layout is fixed to A4 Portrait with the point margins. Neither looks at the Page itself, so a page marked landscape is painted onto portrait paper. Both loops also run to the end with no way for the caller to learn about progress or interrupt.

I will map Page::landscape to a QPageLayout orientation in one small helper and use it in both places: the first page's orientation sets up the printer or the writer's initial layout, and later pages set their own orientation before the new page starts, because Qt applies an orientation change to the page that newPage begins, not to the one already open. On the printer I only call setPageOrientation when the orientation actually differs from the previous page. Some print drivers may not like a needless change, and a failed call there should abort the job just like a failed newPage. For the PDF writer I set the orientation unconditionally before each newPage; it is cheap and keeps that loop simple, and a false return stops painting. Page size stays A4 throughout, and the margins stay as they are.

For progress I add an optional callback argument to both functions, a PageProgress, called with the count of pages finished after each page paints. If it returns false the job stops: on the printer that goes through the existing abort path, which calls printer.abort, ends the painter and returns false. In writePdf a false result ends the loop, the painter is still ended, and the result is false, which probably keeps the QSaveFile from committing a partial file; that still needs a check. An empty callback means no reporting, so the single-page overloads and existing callers keep working. The header declaring these functions needs the new parameter, probably with an empty default, and the PageProgress type itself.

Tests should pin down that a PDF of a portrait page followed by a landscape one gives pages of the matching size and orientation, that a single landscape page starts landscape, that the callback sees 1, 2 and so on up to the page count, and that returning false from it at some page makes writePdf return false and leaves no file at the path.